Every saver should refuse to overwrite a file the user is not allowed to write, even when the folder around it is writable. Today the shared saver tests only check one failure, a disk that fills part-way. Nothing checks a file whose own permissions forbid writing, and a save that writes a new file and moves it into place could replace such a file anyway. Wanted: the save fails with the usual wording and the reason "File access denied", the old file stays byte for byte, and nothing extra is left in the folder. The close's Config.ini write stays silent.

Right now each `SaverCase` carries a `message` callback that takes only the path. Both helpers, `unableToWrite` and `cannotCreate`, hard-code the reason "Disk full". That works while the only failures exercised are the ones `FileSizeLimit` produces part-way through a write. The two existing tests, `AWriteThatStopsPartWayKeepsTheOldFileAndSaysSo` and `ANewFileThatStopsPartWayIsNotLeft`, both compare against that fixed text. To add a second kind of failure, the expected message has to take the reason as a parameter. So `message` becomes a function of path and reason, and both helpers fill `%2` from it. The Config.ini case keeps returning "(silent)" whatever the reason. The two existing tests just pass "Disk full" explicitly, so their meaning does not change.

The case I care about is a read-only file inside a writable folder. A save that writes a temporary file beside the target and then renames it over the target only needs write access to the folder. The target's own mode bits do not stop the rename. So the new file is the only thing that could take the old file's name, and the save must not let it. Probably each saver has to check whether it may write the existing file before replacing it. Whether every path through the savers does that today still needs a look. The test is what will tell me.

Elsewhere the code forces failures another way: a name of about 250 characters, which leaves room for the target but not for a temporary name beside it. That gives "I/O error 206". It is a trick about name length, not about permission, and it says nothing about a protected file. `ReadOnlyFolder` is the other tool nearby, but it makes the whole folder unwritable. That blocks the temporary file before any rename can happen, so it never reaches the case in question. I want the folder writable and only the file protected.

Permission bits mean nothing to a privileged user, and tests may well run as one. So the save needs to happen under an ordinary user's rights for the folder and its entries. That is what the `OrdinaryUser` scope with `folderAndEntries(dir.path())` is for. It should be a scope that ends before the assertions read the file back. I set the file to read-only for owner, group and others with `QFile::setPermissions` and assert that this succeeds, so a silent failure there cannot make the test pass by accident. The same switch probably suits the other tests that used the long-name trick, moving them to "File access denied" on a protected file. The lower-level save test still needs a way to reach error 206, for example with a name that is simply too long.

The new test, `AFileTheUserMayNotWriteIsRefusedAndKept`, loops over `everySaver()` with a `SCOPED_TRACE` per saver. For each one it fills the folder and protects the file. Then, as the ordinary user, it saves to the file's own path, not a new name. It expects `saver.message(path, "File access denied")`, so the dialog savers word it as "Unable to write to" or "Cannot create file" as usual, and Config.ini stays silent.

After the save, the file's bytes must equal `oldBytes`. The folder must hold exactly the saver's file and "logo.bmp", sorted. That last check pins down that no temporary or half-written file is left beside the protected one.